Today the program never opens its local endpoint, so the browser extension has nothing to reach. Work sessions also get no launch setup: a session left "active" by an earlier run stays open. On launch, the program should set up activity tracking and work sessions, close stale sessions, and start the endpoint. If the port is taken, it should log that the extension cannot reach it rather than fail the launch.

Right now Globals only holds the shared Op in a function-local static slot, reached through op() and set_op(). The launch path restores Op and then tracks "Launched". Nothing makes an activity tracker or a work-session controller. The web server needs references to all three objects, so the session objects need a home that lives as long as the app. I follow the existing pattern: one slot per object, holding a shared_ptr, with a getter that returns a const reference and a setter that moves the value in. This keeps shutdown and tests the same. They can clear each global by setting it to nullptr, the same way as op. I include the two controller headers in the source file, even though the static shared_ptrs do not need the complete types there.

The delegate then needs initWorkSessions() and initServer() after initOP(). A failed start_server() should only log a message; it should not return false from launch(). A test should check several things after launch. Both new globals are non-null. A leftover active session is now marked "quit", with its elapsed seconds recorded. The server exists on its port and is running, or else the log holds the failure message. Only the one launch event is tracked.